In virtual space the caret can be pushed right without any limit, and huge columns coming from outside pass straight through. Each step into virtual space adds one, so a far-out column can wrap past the int range and overflow the view's pixel arithmetic. Columns should stop at a sane distance past the line's end, both when stepping right and when a position is given from outside.

CaretRight reads the line length and moves one column right whenever the caret is short of the end or VirtualSpace() is on. In virtual space nothing stops it. caret_.X + 1 can overflow at INT_MAX, and a caret given a huge column by GotoPosition, SetSelStart/SetSelEnd or batch input keeps growing. The screen map multiplies a visual column by the cell width, so even columns below INT_MAX can break the pixel math. I'm adding one shared clamp, LimitColumn, capped at kMaxVirtualColumn past the end. CaretRight asks it for the limit and steps only while X is below that limit. It does not need its own special case.

When virtual space is off the limit is the line length, the same as before. At the limit the caret stays put, and one column short of it the caret moves one step. GotoPosition, the selection ends and TypeChar's padding also go through the clamp. A test should check the stop at the limit and that no step wraps.